Engine keeps its journal, TCP pacing, channel registry, ssh settings and test hooks as public fields that any code can reach into and reassign. Its state should sit behind a narrow interface, so the engine controls its own invariants. The test harness for SSH sessions still pokes those fields directly and has to follow the new interface.

This test helper is a Session class. Its constructor assigns the ssh client path and the credential folder straight into engine.sshProgram and engine.sshCredentialDirectory. Two other helpers, statusMessages and journaled, read engine.journal as a member to list a channel's events. The Engine header is moving these members to private storage. The ssh settings get a getter and setter pair. The journal becomes journal(), with a const and a non-const overload. So every direct field use here stops compiling.

The fix is mechanical. In the constructor I use setSshProgram and setSshCredentialDirectory. In the two readers I use journal(). Both readers are const member functions and engine is held by value, so they reach the const overload of journal(). That overload only needs to support read(). The behaviour should not change: the same prompts and retries get recorded, and the same status events get filtered. No new test is needed. The existing session tests passing unchanged is the check. Other test files that touch these fields need the same edit.